Three reports are still missing from the reports menu: the object card, the cost-centre card, and stock across several warehouses side by side. Today users cannot see, for a chosen object or cost centre, what goods were issued to it or returned from it over a period. They also cannot compare the stock of several warehouses in one cross table with per-group and overall totals.

All three reports should print from the existing templates. Users who may not see costs must not see sums, and each report should still print a proper header when it has no data.

The test suite already has a fixture of goods, groups, warehouses, objects and documents. It checks the stock report and the movement report both at the SQL level and through rendered templates. Nothing covers an object's card, a cost centre's card, or the warehouse cross table, because those windows have not been brought over. The fixture also has no warehouse that never held goods, and that is the case where a cross-table column would most likely go wrong.

For the cards I am building the statement as a pure function from an input struct, as the movement report does. It selects from P_REP_KARTA_OBEKT or P_REP_KARTA_CENTRZAT, filters by DATE1 and DATE2, and orders by the group's full path, then by article or name, then by date. The sum goes through IIF(0=:RM, OS.SUMMA, NULL), so a workplace of another kind gets null sums but the same rows and quantities. The object card returns NULL for OBEKT_ID and OBEKT_NAME so both cards share one column set. An out-of-range sort choice throws std::invalid_argument instead of silently picking a column. The window fills the combo from the object or cost-centre lookup, drops the negative "<Нет>" entry, and is registered as report windows 4 and 5.

For the tests I would rather derive expectations than hard-code them where an oracle exists. The object card gets exact lines: issues count positive, returns negative, and the other object's nuts only appear once the period reaches day 30. For the cost centre, the strongest check is that its card holds exactly the lines of its objects' cards. Each line must also carry an object whose CENTRZAT_ID and name match. The check covers both centres over a long period. Hidden sums are pinned by requiring the null-sum count to equal the row count while quantities stay unchanged. The sort test only compares neighbours within one FULLPATH, since the path is the first key. The template test renders both cards and checks the header line with object and person in charge, or the cost-centre title. It checks that the CSV total equals the statement's sum and that Date_n is the working period's end plus one day. It also checks that a card with hidden costs loses the sum column and sum total, and that an empty period still gives one page with the period line.

For the cross table, the oracle is the existing stock report. Each warehouse's column must equal that warehouse's stock report per goods and per group, and the row, column, group and grand totals must add up. I am adding warehouse 70, named "Склад пустой", to the fixture to get a zero column. It holds no documents, so I expect existing stock tests to be unaffected, but that is worth confirming when they run. Row order is by name. I also check the template's cell names (Header, CellK_F, CellS_ITG_F, cellk_grp and the like) through the pivot's value lookup, and that an unknown name yields nothing.

The edge cases are these. Goods held only on unticked warehouses must not become rows. Choosing only the empty warehouse gives no rows but one column. An empty warehouse list must throw for all three statements rather than reach the database. The warehouse text reads "<все>" when every warehouse is chosen and lists the names otherwise. Costs are hidden for workplace 1, but sales prices (price item 5) are shown, and their total must match the stock report at those prices.

Finally, the rendered cross table must print the three warehouse headers plus "Всего". It must print two group footers with their own figures, and a summary row that starts with "Итого:" followed by eight figures. With only the empty warehouse, it must still print a single page with the title and that warehouse's column.